In the binary receive form's constructor, the connect call for GetBinaryFilenameButton sits on one line that runs past the project's usual column limit. The neighbouring connect calls are already wrapped, so this one is inconsistent. It should be wrapped the same way to keep the code readable and formatter-clean.

In the TBinaryReceiveForm constructor the buttons are wired to their slots with connect. The calls for StartBinaryRecieveButton and ReceiveBinaryCloseButton already break after the receiver argument, with the member-function pointer on an indented continuation line. The call for GetBinaryFilenameButton does not. It stays on one long line, probably because it was written or edited without running the formatter. This is a layout fix only: which signals go to which slots, and the order they are connected in, stay exactly as they are.

I am matching the wrap style of the neighbouring calls, breaking after `this,` and aligning the continuation under the opening parenthesis. I am not restructuring the calls, for example with lambdas or a helper, because that would be more churn than a formatting fix needs. Nothing else has to change, and no test is needed beyond the form still building and the filename button still opening its dialog.